The courtside board's side panel is hard to read from across the hall. Its text is small. When standings are switched on they are squeezed in below the next matches and the waiting list. In a standings row, a long name can run into the match/win figures, because the columns are fixed fractions of the panel's width. An empty next-matches or waiting list leaves only a blank gap. The panel should use bigger text. When standings are on it should show just the standings. Names should be cut off cleanly before the figures, and empty lists should say so plainly.

Today `paintEvent` starts from the smaller of a thirtieth of the height and a fifteenth of the width. It then steps the pixel size down until `layOut` fits the panel's height. `layOut` always stacks three parts: `paintNext`, then `paintWaiting`, then `paintStandings` when `standings_` is set. So turning standings on adds their rows to an already full column, and the fitting loop shrinks everything to make room. Even without standings, the starting cap is modest for a board meant to be read from a distance.

I want to raise the starting cap to a twenty-fourth of the height and a twelfth of the width. Only the starting point changes. The loop still drops to `kMinPixels` when the content does not fit, so a crowded panel behaves as before, just from a higher start. When standings are on, `layOut` will return only `paintStandings` from the top, and the panel gives itself to them. That leaves fewer lines, so the loop settles on larger text. A standings line is wider than a queue line: a rank, a name and "N試合 N勝 N%" come to about fourteen characters. So with standings I also cap the size at a fourteenth of the width, again kept at or above `kMinPixels`.

The row layout is the real cause of the overlap. The rank sits in the first eighth of the width and the name in a box three eighths wide. The figures are right-aligned in the right half. Nothing relates those boxes to how wide the text actually is, so a long name or a wide figures string collides at some sizes. I considered simply tuning the fractions, but that would break again whenever the font or the numbers change. Instead I will measure with `QFontMetrics`. The rank column is as wide as "10 ", which is enough for two-digit ranks. A three-digit rank would overflow it, but that seems unlikely for a club night. I compute the figures string first. The name box runs from after the rank to half a character's gap before the figures. I clamp its width at zero so a very narrow panel cannot give a negative rectangle. The name is elided with `Qt::ElideRight` to that width. The figures are drawn right-aligned across the full width in the dim colour, so they always end at the panel's edge.

For empty lists, `paintNext` already adds one line of height when there are no next matches. `paintWaiting` reserves `std::max(rows, 1)` lines, so the space is there but blank. I will add a small helper that draws "（なし）" in `theme_.dimText` at the current top, and only when a painter is given. That way the measuring pass stays side-effect free, and the reserved heights do not change. The helper sets its own font so it does not depend on what was last set.

The measuring branch of `paintStandings` (no painter) still counts `line` per row. The new drawing keeps one line per row, so the two passes should stay in agreement. That is worth a glance when I'm done. In the same piece of work, the court cards get a fitted name font and a capped photo box, and `boardScreen` moves to a shared index helper. Those are separate from this panel.

A test should pin down a few things. With standings set, `layOut(nullptr, pixels)` equals the standings' height alone. With empty next and waiting lists, the placeholder is drawn and the heights are unchanged. A long name in a standings row ends before the figures' left edge rather than overlapping them. Saved board screenshots, at three courts with standings on and at ten courts, are a good visual check of the larger text.